Tab key order on the main window's pages is wrong. The floating calendar and the group grid appear next to each page's controls, but Tab does not reach them at the point where they stand on the page. They get skipped, or they are visited out of sequence. Keyboard users should be able to tab through every page in reading order, top to bottom and left to right, with the calendar and the group grid taking their natural place.

ShowPage moves the shared floating widgets into the spot each page needs: Panel1 to the calendar place, PopPanel to the logo place, DBGrid5 to the groups place. Each page's own controls keep the focus order from its form file. MonthCalendar1 and DBGrid5, however, belong to the central widget rather than to the page, so their spot in the focus chain has nothing to do with where they now sit on screen. Tab therefore jumps to them at odd moments, or only after the whole page has been walked.

After ShowPage has placed everything, I plan to rebuild the chain for the page given by PageWidget(page_mode). I walk nextInFocusChain from the page back to itself and keep only descendants whose focus policy is not NoFocus. That preserves the form-file order instead of sorting every control by position, which would throw away orders the forms set on purpose. Each floating panel that is visible, and whose parent is visible, goes in front of the first chained widget that comes after it in reading order. I map positions into ui_->centralwidget so the panel and page controls can be compared. Tops less than 30 pixels apart count as the same line and are ordered by x. After that I apply setTabOrder pairwise down the list.

Composite widgets such as the radio group and the navigator also need their own place in this chain. I am separately giving them TabFocus plus a focus proxy, so they show up in the walk and their children follow them. A test should check that, on a page with both panels showing, Tab moves through the page's controls and reaches each panel between the controls that surround it in reading order. It should also check that a hidden panel is left out.